Today the end-of-streak high-score flow relies on the name dialog quietly clearing the game's winning streak as a side effect. The streak reset becomes invisible and hard to test. The game should decide what happens to the streak from how the player closes the dialog. OK enters the name and resets the streak, Cancel resets it, and closing from the window frame keeps it.

Right now Peli::PutkenLoppu compares VoitotPerakkain with tk_.ListanViimeinenTulos() and then calls tk_.KysyNimi(), which returns nothing. The form's dialog gets the list and the streak, writes to the list itself and zeroes the streak unless it is closed from its frame. Test fakes have to imitate that by poking p.peli.VoitotPerakkain from inside a lambda. I want the high-score side to be its own service that Peli holds as tulokset_. Its KysyNimi returns a NimenKysely carrying how the dialog closed and the name entered. A separate LisaaListalle records the entry. The form also loses its clock, random and save overrides, so Peli gets built from four collaborators.

The decision sits in a free function, PutkiNimikyselynJalkeen, so it can be checked without a window. OK adds the name with the streak and returns 0. Peruuta returns 0. Suljettu falls through and keeps the streak. Tests should pin down all three outcomes. For OK, the fake's listalle should hold the name and the streak count, and the nimikysely counter should still rise once per offer. The fakes' default NimenKysely{} needs a look, because it should mean "closed by frame".